The main window of the parameter tool has no menu bar, no status line and a title that only shows the product name and version. Users cannot tell which file or device they are working on, whether they have unsaved changes, or whether the last upload, connection or save worked. Greyed-out controls give no reason why they are disabled. After leaving the multi-circuit input page, the window also stays tall with empty space at the bottom. The main window should show its document and device state, report the result of each command, explain disabled controls and fit its contents.

Right now the constructor of CBasicParameterDialog sets a fixed title from a local WindowTitle helper. It builds only the command buttons, the groups and the setting buttons. The only tool tip a setting button ever gets is "not available", and it is set once while the buttons are built, only when HasDialog is false. Disabled interval edits and the system combo say nothing. A button that is disabled because it does not apply to the model looks the same as one that has no dialog. There is also no document state, so nothing can tell an edited parameter set from a freshly uploaded or opened one.

The title and the unsaved-changes question both need state that outlives one dialog instance. RunApplication recreates the window in a loop after a language change, so that state belongs in a session object created outside the loop. I add a constructor that takes a MainWindowSession by reference. The old two-argument constructor delegates to it with an owned session, so existing callers and tests keep working. Binding the reference to the owned member during initialisation is fine, because nothing reads it until the body runs. The constructor marks the document clean only when the session has no snapshot yet. Otherwise every language switch would quietly discard the dirty flag. After that it starts watching for edits and builds the title. The product title moves out of the anonymous namespace as ProductTitle, because the title code elsewhere probably needs it.

For tool tips I prefer one routine, UpdateDisabledTips, that recomputes all tips from the current enabled state over setting each tip where a control happens to be disabled. The rule is simple: an enabled control has no tip, and a disabled one says why. The setting buttons already carry an "applies" property from EnableButtons. I can use it to choose between "not for this model" and "not available yet". That replaces the build-time tip, which would otherwise go stale. The system combo is only ever disabled by the DIP switch, so it gets that reason. The routine has to run from EnableButtons, from UpdateDemandEdits and from the DIP checkbox handler. The same handler and RunSettingButton also refresh the title, since they change the parameters.

The menu bar goes into the top layout through setMenuBar. Each setting action mirrors its button's enabled state inside EnableButtons. Otherwise the menu would offer commands that the buttons refuse. The status line is a wrapping, selectable label at the bottom. Its text comes from the device and file commands, which now report success, cancellation and failure. Upload also asks about discarding changes first. That work happens in the command file, together with new text ids for the menus, the status texts and the tips.

The blank space comes from the input page being much taller than the VT/CT groups. Qt does not shrink a top-level window by itself. When multiCircuit changes in ShowView, I first flush the pending LayoutRequest events so the hidden groups' layouts recompute, then activate the layout and resize. The height becomes sizeHint and the width stays at least minimumSizeHint. I track the shown state so the resize happens only on a real change and a user-chosen size survives ordinary refreshes.

Tests should check several things. The tip on a setting button must depend on "applies" and be empty when the button is enabled. The interval edits must gain and lose their tip as the demand selection changes. The system tip must follow the DIP checkbox. A window rebuilt on an existing session must keep its dirty state. Leaving the multi-circuit page must give a window no taller than its size hint.